The web server stalls for everyone while it checks a password. The password comparison is slow and memory-hungry, and it runs on the single event thread, so one login attempt, or a burst of them, holds up every other page and the live stream. Password checks should no longer block other connections, and the request should be answered once the verdict is known. With a password kept only for live content, starting the upload program is not asked for the password at all, and it should be. A viewer that disconnects mid-send must not bring down the whole process. Sending each stream frame to a hundred viewers should not cost a hundred copies.

Today `authorised` calls `m_auth.check` and gets a verdict back at once. That means the whole password hash comparison runs inline in `handleRequest`, on the epoll thread. Nothing else is read, written or ticked until it returns, and that includes the stream timer. I want the comparison to run on a worker, a one-thread pool inside WebAuth. `check` then needs a completion callback and a new `Checking` verdict for "not known yet". It also needs a `Busy` verdict for when it will not take on another comparison. When the server gets `Checking`, it parks the connection with `waitForPage`, the same state a late page uses, so the connection is neither answered nor timed out as idle.

When the verdict comes back, the connection may be gone, or its fd may be reused by a newcomer. So the callback holds a `QPointer` to the server plus the fd and the connection id. The new `passwordChecked` answers only if the fd still maps to a connection with that id that is still waiting. For the answer itself I split `handleRequest` so the request text can be answered again through a new `answerRequest`. On `Accepted`, WebAuth has already stored the digest in `m_verified`, so running the request again passes `authorised` straight away. I prefer that to carrying a half-handled GET/POST state across the wait, and it keeps a single code path. That rerun can allocate, so I catch `bad_alloc` and drop the output, then `flush`. On a refusal I reuse `refuseCredentials`. `Busy` shares the `Throttled` branch, with the delayed answer and its own log text. `Checking` joins the no-op cases so the switch stays complete.

The upload program is the second gap. Under the live-only scope, `live` covers only the stream and `qelta.jpg`, so a GET that starts the upload program is not asked for the password. I add `m_responder.startsUploadProgram(r.chemin1)` to `live`, but only when `m_auth.liveOnly()` is true, because that call looks into the served tree and nothing else needs the answer.

Third, stream frames. `tick` used to return a `QByteArray` that every viewer queued. I want StreamHub to keep a `Reply` built by `shared_part`: a sealed memory file that each socket sends with `sendfile`, so viewers share pages. `tick` then returns a bool, `streamTick` reads `latest()`, and `startStream` checks `hasLatest()`, because an empty `Reply` is no longer an empty array.

That brings me to SIGPIPE. `sendfile` has no `MSG_NOSIGNAL`, and the same goes for files already sent that way. A peer that closes mid-frame would raise SIGPIPE with its default action and end the process. I ignore it in the constructor, but only if the handler is still `SIG_DFL`, so an embedding program that set its own handler keeps it. The write then fails with EPIPE and only that connection is lost.

For tests, I want the shared part checked: it holds the exact bytes, has an empty head, and refuses `pwrite` and `ftruncate` because it is sealed. The password cases should count how often the upload program is started under each scope, so a live-only password demonstrably guards it. A test should also send two requests with the same credentials at once. Both should wait on one comparison, and both should be answered after it.